Under a window manager on GTK, the Keys editor often opens in the screen's top-left corner. It should open beside the main window the first time and where the user left it after that. It also sometimes records its place as a small offset inside the window manager's frame instead of a screen position, so the next open lands in the wrong spot. The editor should open reliably where the user expects it.

Today the click handler reads the main window's place with GetPosition and moves the editor to that point plus kKeysDlgOffsetX/Y. The comment says the editor moves itself to the remembered place when it is shown. That is two moves, and the second one comes while the window manager is still placing the window, so it can be lost and the dialog ends up in the corner. GetPosition on a framed top-level window can also return the offset inside the frame rather than a screen point, and OnClose uses it to remember the place. My fix is to place the window only once, before Show. The handler picks LastPos when LastPosFlag is set, and otherwise uses the frame-inclusive position of the main window plus the offset. That position comes from a new FramePosition helper in GtkSupport, which asks the X server for frame extents and falls back to GetPosition while the window is not mapped.

KeysDlg also needs changes. It should clear wxWidgets' deferred first show so the window appears at the point it was moved to, and OnClose should remember the frame position. I still need to check whether anything else in KeysDlg moves the dialog when it is shown. The test should wait until a window stops moving, then check two things: that the editor first appears 630 right of and 45 below the main window, measured with both frames included, and that on the next open it returns to where it was left.